When a slice's pieces are stripped apart without being joined, only the last piece passes the next text to the strip kernel for prefetching, so the earlier pieces bring nothing into the cache. Every piece should warm part of the upcoming text, so prefetching keeps pace across the whole split path.

In the branch where scriptFrom is text::npos and PiecesStripApart(pieces_) holds, the loop calls kernels.stripTags on each piece. For every piece except the last, it passes nullptr and 0 as the next-text arguments. Only the last piece passes all of next. So when there are several pieces, all the prefetch work lands on one call, and the earlier calls do no prefetching at all. I want to spread next across the calls instead. I keep a running count, done, of how many bytes have been stripped so far, and I give each piece the tail of next starting at that offset.

The offset is clamped with std::min(done, next.size()), so substr never throws. Once the pieces outrun next, later pieces get an empty view, which still has a valid data pointer and a size of 0. The call shape of stripTags stays the same.

I still need to check that stripTags treats its last two arguments purely as a prefetch hint and only reads up to the given size. A test should pin down that the stripped output is byte-identical to the old loop. It should cover one piece, many pieces, and pieces whose total length exceeds next.